The state file is meant to be readable by its owner alone. Today a copy that arrives open to group and others, for example one unpacked from the central's container, stays that way when it is only read. Reading the file should narrow its permissions too. When the file belongs to another user and cannot be narrowed, reading should still succeed.

Today open_private_file returns at once for an O_RDONLY open, before narrow_private_file is ever called. Only writers, such as GrabarEstado, drop the group and others bits. A state file that an unpack left world-readable therefore keeps those bits for as long as we only call LeerEstado on it. The fix is to narrow on every successful open, whatever the access mode. A failed narrowing should still be fatal for write opens, which close the descriptor and keep errno as they do now. For read-only opens the failure is ignored: the file may belong to another user, and refusing to read it would be worse. I could have narrowed only inside the state-file reader, but that would skip every other private file that is read the same way.

The comment on the declaration has to change to say that read-only opens now narrow too, unless the file is someone else's. The test gives MOQUILLA.TCP group and others read bits, calls LeerEstado, and checks that only the owner's bits are left.